Every inspection currently starts a FreeType library as soon as its font table reader is built, even when the inspected document holds no font program at all. The library should be set up only once a font program is first examined, so that inspections meeting no fonts carry none of that cost.

Right now the FontTableReader constructor calls std::make_shared<Library>() at once, so every inspection pays to start FreeType whether or not it ever reaches accepts_sfnt, accepts_bare_cff or open. I want to delay that creation until the first use. All three entry points are const, so I'll add a private const accessor, library(), that creates the shared_ptr when it is still empty and returns a reference to it. To allow that, library_ becomes mutable. The constructor goes back to being defaulted. I'm not using std::optional or a raw member, because library_ has to remain a shared_ptr: each opened Face holds a copy so that faces are destroyed before the library.

In open, both the handle argument and the owning copy have to be taken from library(), which hands back the same object each time. The accessor takes no lock. That matches a one-reader-per-inspection model, but any use of one reader from several threads still needs checking. Tests should cover two things. First, building and destroying a reader that never opens anything must work. Second, repeated calls must reuse the same library, so that a face opened earlier stays valid.